The real-machine POSIX tests each carry their own helpers for making a temporary folder and mounting a tmpfs on it. The catalogue test that fills a filesystem has its own small tmpfs mounter. The platform back-end tests have a separate temporary folder and mount guard that behave differently. The copies drift apart in how they clean up, how they unmount, and how they report why a mount was refused. I want one shared set of test helpers that both suites use, so that mount cleanup and skip reasons behave the same everywhere and fixes only need to be made once.

Right now the catalogue-set POSIX test defines TmpfsMount. It creates the target directory, mounts a tmpfs with "size=" plus the given size, keeps strerror as the error, and on destruction unmounts only with MNT_DETACH. It gets its base folder from the catalogue TempFolder in the catalogue test support. The platform POSIX tests have a different TempFolder, a mkdtemp under /tmp, chmod 0755, removed with nftw using FTW_MOUNT so that a leftover mount is never emptied. They also have a MountGuard that unmounts in reverse order and tries a plain umount2 before falling back to a detach. That one is the more careful of the two, and the catalogue test doesn't get its behaviour.

I'm moving the platform test's helpers into a shared testing header as MountStack and ScratchFolder and pointing both test files at it, instead of patching TmpfsMount to match. In the catalogue test, ScratchFolder replaces the catalogue TempFolder and folder.Folder("vol") supplies the volume. That probably has to create the directory, because TmpfsMount used to do that itself and mount needs an existing target. The size now goes in as the full option string "size=256k". The reason text comes from the why out-parameter and still goes into the GTEST_SKIP message. The root check on geteuid stays. The sys/mount.h include goes away from both files, and ftw.h from the platform test.

Destruction order matters. The MountStack is declared after the ScratchFolder, so it unmounts first and the folder removal then finds plain directories. If an unmount fails, the removal must still not descend into the mount, so ScratchFolder has to keep the FTW_MOUNT behaviour. The catalogue TempFolder now wraps TempTree for its other users, and I still need to check that those callers are unaffected. As a test, the full-filesystem case should still either skip with a reason or run against a real 256k tmpfs and keep the earlier catalogue, with nothing left mounted afterwards.